Claude's usage report now labels a per-model weekly limit like "Current week (Sonnet only)". Today the parser takes the whole label as the model name, so the limit becomes "Sonnet only". Its spend filter then matches no Claude model, and the limit gets no forecast even while Sonnet is in use. The word "only" should be read as part of the label, not part of the model name. "Sonnet only" should give a Sonnet limit. "all models only", or "only" by itself, should count as the all-models limit. Older labels such as "Opus" or "Sonnet 4.5" must keep working.

Right now limitOf lowercases the parenthesised model text. If the result is not exactly "all models", it keeps the text verbatim as the limit's model. That text then becomes the filter, and probably the id and display name too. So a label of "Sonnet only" yields a model of "Sonnet only", which presumably matches no model name in the spending data. A zero-used limit is dropped only when it has a model; the all-models limit is kept even at zero.

I'll add a small helper that walks the label word by word on single spaces. It skips empty words, so doubled spaces collapse. It also skips any word equal to "only" without regard to case. The remaining words are joined with single spaces. If nothing is left, or what is left lowercases to "all models", there is no family; otherwise the joined name is it. Matching whole words rather than stripping a suffix keeps "Sonnetonly" intact, and it also handles "ONLY" and stray spacing. The existing lowercase transform moves into a reusable helper so both comparisons share it. The zero-used rule then hangs on whether a family came out. That keeps zero-percent "all models only" and bare "only" labels, as the all-models label is kept today.

Tests should cover these cases:
- "Sonnet only" at 30% gives Sonnet, and at 0% it is dropped.
- "Opus 4.5  ONLY" gives "Opus 4.5".
- "all models only" and "only" give no model.
- "Sonnetonly" stays as it is.
- A whole report yields the id "claude-week-Sonnet" and the name "Claude Sonnet week".
- The filter's spend total takes the Sonnet model's cost and leaves out Opus, and the forecast rate is positive.